The cash-register code still passes money around as plain doubles. That includes the opening and closing amounts that the daily-details window receives when it shows a shift, which leaves room for rounding drift and makes the figures hard to reason about. Money should be carried as an exact amount everywhere, and the daily-details window should take its opening and closing values in that form. The window's tests need to follow the same rule and still show the same totals, orders and print jobs as before.

At the moment the daily-details tests call mostrarDiario with the shift bounds and then two raw numbers for the opening and closing amounts. turnoFechado passes 111 and 222. turnoAbertoAteAgora passes 0 and 0, and so does the print-routing test in both of its openings. Those numbers reach the window as doubles. Elsewhere the query layer is moving to a Dinheiro value: the benchmark now calls emReais() on the LerSoma* results, cashback crediting takes a Dinheiro, and PagtoGarcom hands Dinheiro::reais(valor) to InserirPagtoEntregador. So mostrarDiario is probably changing its two amount parameters to Dinheiro as well. Once that happens the bare integer literals here either stop compiling or depend on an implicit conversion, and I don't want that conversion to exist.

The plain route is to build the values explicitly. 111 and 222 become Dinheiro::reais(111) and Dinheiro::reais(222), and every zero becomes a default-constructed Dinheiro(). I'm relying on Dinheiro() meaning zero, which I still need to check in the class. I'd rather not keep a double overload of mostrarDiario just to spare the tests the edit. That would keep the imprecise path alive and hide callers that still pass doubles.

Nothing the tests assert changes. Orders are still grouped by payment code. The open-shift case still expects an empty label_fechamento and "Dinheiro R$99.00". The printer combo still holds three entries, the saved choice still routes to printer 4, and the queued job is still "4|5|10". The tests should keep checking exactly those outputs, so that the type change is shown to leave the displayed totals and the print job exactly as they were. Every other caller of mostrarDiario, such as the cash window, still needs a look to confirm it passes Dinheiro.